The schedule kinds stored in the `stype` column are only a loose set of integer constants, so nothing in the code marks them as one family of values. They should become one named set of kinds whose numbers still match what is already stored, and existing uses should keep working.

Today `ScheduleKind` is a namespace holding twelve separate `constexpr int`s, `Daily` = 0 through `EveryFourWeeks` = 11. The compiler has no way to tell they belong together. It cannot warn when a switch misses a kind, and a signature cannot say it wants a schedule kind rather than any int. I'll turn them into an unscoped enum with an `int` underlying type inside the same namespace, and keep every value exactly as it is, because these numbers are what sits in the column. An `enum class` is the obvious alternative, but it would break every place that compares or stores a kind as a plain int, such as `stype` fields and values read back from the database. The unscoped form keeps the `ScheduleKind::Monthly` spelling and still converts to int on its own.

The catch is anything that deduces the type from its argument. QTest's `newRow` streaming will now see the enum type instead of `int`, so test data going into int columns needs an explicit `int(...)`. That matters because I'm making the same move for `TransactionType` alongside. I also need to check other deduced uses, such as bound query values. Tests should show that the data-driven rows still run and that each kind still maps to its stored number.